When the windowed app runs on a non-English system, Qt's standard dialogs for printing, print preview and file selection still appear in English. The rest of the app follows the user's locale, so these dialogs should also use the system language whenever Qt ships a translation for it.

RunWindowCommand builds a QApplication from a trimmed argument list and then builds the CardContext with SystemToday and the locale decimal separator. No translator is ever installed, so the dialogs Qt supplies itself fall back to their built-in English strings. Our own UI already respects the locale, for example the decimal separator, so only these stock dialogs are out of step. The fix is a small helper, InstallQtTranslations in a new ui/qt_translations unit, called right after the application exists and before any window is built. I pass QLocale::system() instead of letting the helper read the locale itself, so a test can supply a chosen locale.

The helper has to load Qt's own translation catalogues for the locale and install them on the application. It must do nothing when no catalogue exists for that language, so English stays the fallback. Tests should check that a locale with a shipped translation installs one, and that an unknown locale or English installs nothing and does not fail.